Two of our X11 top-level windows, the About window and a dialog, each set their title and window class with the same dozen lines copied in. If the title or class handling ever changes, they can drift apart. We want one shared way to name our X11 windows, so every window gets the same WM_NAME, UTF-8 _NET_WM_NAME and "lumeridge"/"Lumeridge" class.

Right now AboutX11::createWindow and the dialog class each call XStoreName for the legacy title and intern UTF8_STRING and _NET_WM_NAME. Each then writes the title with XChangeProperty, using strlen for its length, and fills an XClassHint from local char arrays, since res_name and res_class are non-const char pointers. The two copies match apart from their variable names. I'll move this into a free function in the x11 helpers file, next to installErrorHandlers, resetError and syncAndTakeError. It goes outside the anonymous namespace so both callers can link to it, and it is declared in the header with a short comment. I keep the local char arrays for the class hint and don't cast string literals, which would be fragile.

The About window reaches it as platform::x11::nameWindow, and the dialog, which is already inside platform, uses x11::nameWindow. Each keeps its size hints and other setup after the call. This file now uses std::strlen, so I need to check that it includes <cstring>. A test should check that WM_NAME, _NET_WM_NAME (type UTF8_STRING, full length, including non-ASCII titles) and WM_CLASS read back correctly for both windows.